Selecting text on a page (Shift+drag, double-click on a word) reads the page's structured text on the window's thread. On a heavy sheet the first pick on a page takes longer than a frame, so the window stalls while someone drags or double-clicks. The page's text should be read off the window's thread, the same way pictures are already drawn and written. Only the newest pick of a drag should count. Copying, searching every atlas or any other use of the text right after a drag must still get the text the drag ended on, not an empty or stale one.

Today `selectText` and `selectWord` call `readyForText()`, which opens `pages_` on the session's document (and reopens it when `readGeneration_` no longer matches the document's generation). They then call `pages_.between` or `pages_.wordAt` right there and pass the result to `show`. All of that runs synchronously on the GUI thread. The first pick on a page has to extract its structured text, and on a heavy sheet that is slow, which is why the window stalls. Pictures already avoid this by going through a `LatestTaskWorker` with a drawer that only the worker's thread touches.

I will follow the same pattern. The reader and its generation move into a `TextReader` struct held by a `shared_ptr`, and only a second `LatestTaskWorker` thread touches it. Each pick becomes a function of `PdfTextSelection&`, posted together with the path, password and generation captured on the GUI thread. Because the worker is "latest task", an intermediate drag position gets dropped and only the newest result is delivered back, where `picked` stores the text and, if asked, the boxes. The simpler option of keeping `pages_` as a member and locking it would still block the GUI whenever the worker held the lock, so the reader belongs to the thread alone.

Asynchrony creates a gap: `text()` can no longer compute anything on demand. It becomes a const accessor returning what has been read so far, and `isPicking()` reports that a read is still in flight. Callers that consume the text (Ctrl+C, copy text, search every atlas, probably the area's text too) must go through `withText`. That calls the consumer at once when idle, and otherwise parks it in `whenText_` until `picked` runs it. Only the newest waiter is kept, which matches "latest pick wins". Area selections may want text without replacing boxes, so `picked` takes a `showBoxes` flag. `area_` is cleared when a text pick starts rather than when it lands. If there is no document, `pickText` returns early and `picking_` stays false.

The tests must wait for the read. A `picked()` helper polls `isPicking()` before each test checks `selection().text()`. The Ctrl+C test should clear the clipboard first, then drag and press Ctrl+C immediately without waiting. After the pick lands, it checks that the clipboard equals the non-empty selection text. That pins down that an early copy waits for the pending text instead of copying nothing.